When converting a PDF to one image file per page, the conversion keeps writing page images until the disk is full, even when a large document plainly will not fit. The whole file system can be filled, which breaks other programs. When room runs short, we want the conversion to stop handing out further pages. The images already written should stay, a file that the folder was going to replace should be left as it was, and the conversion should end as a failure. The reason should say where it stopped and which pages were kept.

Today the conversion front drives the exporter the same way in all three modes, sequential, one-at-a-time and page-parallel lanes, and checks only `cancel` between pages. Once the output starts, every requested page goes to `convertOne`. Afterwards `reportWillSave` is always posted. Success is judged by whether anything was written at all (`isOutputWritten`). Nothing lets an exporter say "I can take no more pages, end with what I have". As a result, a run that is out of room either grinds through every page or reports success with a partial folder.

The image exporter is the one that can tell: it knows the size of the files it writes and can ask the file system what is free. So the exporter owns the decision. It sets an atomic `isOutputExhausted` on the base class and gives a sentence through `exhaustedReason`. The front only has to obey that flag. I put the flag on the base exporter rather than reusing `isShouldCancel`, for two reasons. Cancel means the user asked to stop, and it clears or keeps output under different rules. Also, exhaustion must still let `convertPDFEnd` run so the written images stay, and it must end in a failure report, not a quiet stop.

In this file, every loop that checks `cancel` must also check `exporter.isOutputExhausted`. That covers the sequential loop, the one-page-at-a-time loop, the lane worker under `pageMutex`, and the front's polling loop. It also covers the `wait_for` predicate on `pageFinished`, so the poller does not sleep up to a second after a lane reports exhaustion. Lanes already inside `convertOne` finish their current page. The exporter's own room check refuses those pages, and `group.wait()` still joins them before we return. Because the flag persists on the exporter object across runs, the front clears it before `convertPDFBegin`. The image exporter clears it as well, but other exporters may not.

At the end I read the flag once into `exhausted`. When it is set, I skip `reportWillSave`, since we are not saving a complete result, but still let the exporter end its output. In the outcome chain, a failed end (`!ended`) still wins. Otherwise exhaustion sets `endError` from `exhaustedReason()` and marks `saved = true`, because the kept pages are real output the user should find. That branch has to come before the "Nothing was written" check. Otherwise a replacement run, where the exporter deliberately keeps the original file, would produce a misleading message.

Edge cases: exhaustion on the very first page, where the reason says no image was written. Exhaustion in parallel mode, where written pages are not contiguous; the exporter formats them as ranges. And the replacement case, where `convertPDFEnd` cleans up and the original file stays. The reason's text is only as good as the exporter makes it, so an exporter that sets the flag without overriding `exhaustedReason` yields an empty message. That still needs a look if other exporters adopt the flag.

Tests should pin down several things. `FreeSpaceMargin` should give 1 GiB on large file systems and a twentieth on ones under 20 GiB. In each front mode, no further page should be converted after the flag is set. The end should be a failure carrying the exporter's reason, with no will-save report. Written images should stay in a fresh folder, and an existing file at the destination should stay untouched. A following run should start with the flag cleared.